When the agent restarts, the system-log push begins again from scratch for each monitored program. Lines that were already delivered can be sent twice, and lines written while the agent was down can be missed. The agent should keep where each program's log reader stood and take up that place on the next start. The console would then get every line once, neither repeated nor dropped.

Today AgentConfig's SysLogBatch carries only a `before` position, a vector of SystemLogReader::State. sysLogPosition and rewindSysLog trade in that same vector of reader states. So a batch can be taken back, but nothing records where the readers stand once the batch has been delivered. There is also no way to hand a reader a place saved by an earlier run. The reader's internals are changing too. It now tracks per-day marks, and State gives way to Position. I am naming the whole-agent position SysLogPosition, a vector of SystemLogReader::Position with program 1's first, so that callers stop spelling out the element type.

Each SysLogBatch gets an `after` as well as a `before`. readSysLog builds both the same way: from the other programs' positions, which stay still while program i is read, with program i's entry replaced by the batch's own before or after. With `after`, the feed can persist a position once a batch has been acknowledged. I am also adding resumeSysLog(program, mark, file, keptUp). It passes through to the communicator and uses `at()`, so a bad index throws instead of reading past the end. It runs at start-up, before the heartbeat thread can read, so no locking is needed. The feed class moves out of the agent and has to switch its any_cast to the new type. Tests should check that a batch's before and after differ only at its own program's index, and that a rewind to `after` resumes exactly after that batch.